When a command run from the monitor ignores Ctrl-C, the monitor stays stuck until that command ends by itself. Ctrl-C should always free the monitor. Whatever of the command's group is still running a short while after Ctrl-C should be ended, just as a command that overruns its time limit is ended.

Today followCommand sends SIGINT and SIGCONT to the group when a break key is typed, but only while the command has not ended. After that it just keeps following, so a command that ignores SIGINT holds the monitor for as long as it likes. Only the time limit escalates: it sends SIGINT, SIGTERM and SIGCONT at the deadline, then SIGKILL kEndGraceMs later. The loop also only waits for leftover group members in the timed-out case.

I want to reuse that ending path instead of building a second one. I record when Ctrl-C first arrives. If anything of the group is still there 2 seconds later (a new kInterruptGraceMs), I start the same SIGTERM-then-SIGKILL sequence. That sequence is keyed on a new "ending" flag, so a time-out can no longer fire on top of an interrupt-driven end, and timedOut stays false for a Ctrl-C. The break condition must also keep waiting on the group after an interrupt. Further keys stop re-sending SIGINT once ending has started, but not while only group leftovers remain. The header comment needs to describe this.

A test should pin down three cases, each with the exact signals and their times: a child that ends at SIGINT, one that ignores SIGINT, and one that ignores both SIGINT and SIGTERM.